The main window never builds its menu. The page named in the UrlName field is never read, so the group panel (Frame2) stays empty. The group and item buttons are laid out but do nothing when clicked. The menu page should be read and its list should fill the group buttons. Clicking a group should open that group's document, or, for a group that holds items, list those items in the detail panel (Frame3) beside the button. Clicking an item should open its document, and the close item should hide the panel. Without this, members cannot reach any content.

Today `BuildMenu` is a private placeholder among the steps left for later parts of the program. Nothing reads the page in `UrlName`, the `Cmd` and `CmdSub` buttons are not connected to anything, and the window's dependencies offer no way to fetch a URL, open a document or watch a viewer window. To fill the menu, the window needs three new collaborators: a URL reader, a document opener and the Acrobat-finding watcher. I pass them in through `FrmQvestraDeps`, as with sockets and message boxes, rather than calling curl or the desktop directly. That keeps the window testable with fakes. The `CloseViewerNotice` placeholder probably becomes unnecessary once the watcher is a dependency, so I drop it. `DownloadPackage` and `MirrorPages` join the remaining placeholders.

`BuildMenu` reads the whole page and hands the bytes to a loader. The loader decodes them as CP932 in one piece, so no double-byte character is split. It then parses the content list, assigns the group buttons, checks each entry's document file under the data folder and asks for a download if the file is missing. Last, it shows Frame2, and it mirrors pages only when online and contracted. Each group button sits 600 twips below the previous one, and the frame grows by 600 per group. With fewer than eight groups, Frame2 takes half its saved width. Otherwise it takes the full saved width, which matters when a shorter list narrowed it earlier. For the same reason, buttons beyond the current group count must be hidden, or a stale button from an earlier, longer list would open the wrong entry. The entry indices behind the item buttons in Frame3 are kept so that `CmdSub_Click` maps a button back to its entry.

`BuildMenu`, `Cmd_Click` and `CmdSub_Click` become public, and I add read accessors for the menu text, the parsed content, the current document file and the poll flag. Tests can then drive the menu directly and inspect the result. The test harness gains a fake URL reader, a fake document opener and a fake window list, with the watcher running on short intervals.

Tests should pin down:
- CP932 decoding of the page.
- Button captions, positions and the Frame2 height.
- The half-width versus full-width rule at eight groups.
- Hiding of stale buttons when a second, shorter list loads.
- A download requested only for entries whose file is absent.
- A group click opening a document or listing items.
- The close item hiding Frame3.